Several row-kernel test files each carry their own identical copy of a per-byte lerp reference helper, which is built on the shared MixRef. Keep one definition in the shared sweep test header so the tests all check against the same reference and cannot drift apart.

This affine row-kernel test file defines a file-local LerpRef. It takes each of the four bytes of a and b through MixRef, with weight w out of 256, and packs the results back into a word. At least two other kernel test files, one of them the stretch-blend test, carry the same loop word for word. The shared sweep header already holds MixRef, B and FloorDiv, so the natural home is next to them: an inline LerpRef in namespace sweep, with a short comment on what it does.

Here I only delete the local copy. The file then has to see the sweep version. It probably needs a using-declaration for sweep::LerpRef, the way the stretch-blend test swaps its MixRef import for LerpRef. I still need to check how this file currently brings MixRef in. Behaviour should stay the same because the body is identical, so the existing lerp expectations in the tests should pin it down unchanged.